A move run today leaves no record of what it did. Once pictures have been moved and non-picture files or emptied folders removed, nothing says where each file came from, so the run cannot be undone. Each move run should keep a durable record of every move and removal, written before the action happens. A run that cannot keep that record should not start. The source check should also refuse a source parent folder that holds those records, because emptying it would destroy the way back.

Right now MoveRun calls moveNoReplace for each picture and goes through m_removal for everything else, and none of it is recorded. checkSource refuses the root folder, the home folder or anything above it, and a folder holding the program folder or the settings folder. It knows nothing about a history folder. I'll give MoveRun an optional RunJournal pointer through setJournal. It stays null by default, so benchmarks and other callers that don't journal behave exactly as they do now. When a journal is set, I wrap the Removal in one that keeps the same permanent() flag and calls recordRemoval before each step. That way removals get recorded inside Removal itself, and I don't have to chase every call site.

In movePicture I'll compute the target path once, then record the move with the serial number before moving. If recording fails, the run stops before the file is touched. At the end of moveFolder the journal is flushed, so a power loss costs at most one folder's records. The controller opens the journal first and refuses to start the run if that fails. At the end it finishes the journal with an outcome mapped from MoveOutcome. checkSource also needs to refuse a source that holds files.history(). Tests should check that every move and removal appears in the journal before it takes effect, that a flush failure aborts the folder, and that a source containing the history folder is refused.